The studio's event broadcast channel holds up to 1024 texts with no limit on their total size, so a few very large event texts can pin a lot of memory. Every receiver also gets its own full copy of each text, and every stream copies it again when it writes. The ring should be bounded in bytes as well as count, each text should be made once and shared, and the held size should be observable.

Today the channel state is a fixed vector of 1024 strings indexed by `end % EVENT_SLOTS`. `try_next` copies the slot into the caller's string, and a lagging receiver is pulled up to `end - EVENT_SLOTS`. Memory is therefore bounded only by the number of texts, and fan-out to N receivers costs N copies. I want a deque of shared, immutable strings, each `shared_ptr<const std::string>`, plus a running byte total. After each publish I pop the oldest texts while there are more than 1024, or more than 64 MiB and more than one text. The newest text is always kept, even when it alone exceeds the byte cap. A lagging receiver then clamps to `end - texts.size()` rather than to a fixed window, because the window now shrinks under byte pressure. A plain larger fixed ring would not help, since the problem is bytes, not slots.

I keep the string overload of `try_next` as a copying wrapper so existing callers still work. The event stream writer can take the shared text and frame it without copying, which probably matters most. `held_texts` and `held_bytes` let tests check eviction. Tests should cover these cases: count eviction at 1025 texts, byte eviction with large texts, one oversized text still delivered, a receiver that falls behind skipping to the new oldest text, and the byte total staying consistent.